Nothing in the tests guarantees that the command-line scan skips word 0, the program's own name. A program started under a name like "?", "/?" or "/p" must still read the file it is given, without showing help or switching to prompting. That guarantee needs a test. The check on /o output is also regex code private to this test file, and other tests will need to read the same value groups. The parsing should be shared so all tests agree on what the output looks like.

The command-line tests cover "?" and "/?" anywhere in the arguments, but none starts the program under a name that looks like a switch. If the scan ever started at index 0, a program named "?" would show only the help, and one named "/p" would enter prompt mode. I want a test, never_reads_word_0, that loops over "?", "/?", "/p" and an ordinary "NAME". Each pass calls reset_world and fresh_run, then scans a two-word argv whose second word is SAYINGS.TXT. It checks that run_to_end reports no early end, that prompt_mode stays 0 and that file_spec holds the file name. Every expectation is tagged with the name, so a failure shows which one broke. The loop builds argv from std::string::data(), giving the mutable char pointers the signature needs.

The second need is the /o output. Today value_groups walks the output with a std::regex that matches "Random value1:", "Random value2:", "File lenght:" and "Offset:" groups one after another, counts the matches and compares the leftover text with the expected ending. That shape knowledge is locked inside this file. I'll move it into a shared parse_values helper declared in tests/values_output.h, returning the parsed picks and the unparsed rest. value_groups then becomes a thin wrapper that checks rest against the ending and returns the number of picks. The <regex> include can go from this file. The helper must accept the labels exactly as the program prints them, including the spelling "lenght", or the counts will quietly drop to zero. The /o tests that call value_groups should still pass unchanged, and I'll confirm that.